When a backup job runs the dump tool and the tool prints nothing to its output but an error on its separate message stream (a refused login, for example), the job log only says "Failed to read backup data , readlen=0" with a system error text. The tool's real message is lost. Synchronization already reports it in this case. Backups should report the same "Failed to execute backup command" message with the tool's own text, so operators can see why a backup failed.

In `transfer_backup_item`, the code reads the first chunk of dump output into `buf + 3`. If the read returns zero or fewer bytes, it logs a read failure, and for zero it prints "readlen=0" with `last_error_text`. It never looks at what the tool wrote to its message stream. `sync_one_item` handles the zero case by calling `read_dump_tool_errors` and logging the command and its message. That is why sync shows a refused login and backup does not. Apart from that, the two functions do the same work: the three-space prefix, the `is_dump_tool_error` check that drains further output into the log, and the `is_dump_tool_warning` marking of the first two bytes as "--".

I could copy sync's zero-length branch into backup. But the two copies have already drifted apart. Backup blanks 10 bytes where sync blanks 3, and backup null-terminates `buf` while draining where sync builds length-bounded strings. So I'll move the whole first-read sequence into one shared helper next to `read_dump_tool_errors`. It returns the bytes held, prefix included, or -1 after logging, and both callers use it. The helper needs the job-context header for `stop_requested`.

On the backup side, `item.last_read` becomes `first_length - 3`, which is the raw read count. `buf[first_length]` is still terminated after a successful read. On failure, the caller still marks the item failed, sets `any_failed` and closes the tool.

Tests should cover four cases. A backup against a tool that rejects the login should log the command plus the tool's message. Empty output with no message should still log "readlen=0". An error head should drain the remaining output. A warning head should start with "--", and the byte counts should be unchanged.